A Cob-ID typed in plain digits, such as "181", goes to the device as a decimal number, so the device gets 0x0B5, while CAN tools and can-send read the same digits as 0x181. People who copy identifiers from those tools get the wrong frame, and the check says nothing. A project without a stored ParGen.xml is also reported only as an informational missing file, yet the device then falls back to its own CAN and network settings. The command-line check and the check window should warn about both, so users catch them before the device is updated.

Today the command-line check's expectations in findings_data know nothing about either situation. The "duplicate-frame" and "settings malformed" fixtures expect only a duplicate-frame warning on CAN_Receive.xml line 3, even though those rows use bare digits. The configuration tests elsewhere still treat an absent ParGen.xml as "info missing-file ParGen.xml:0". The cause is that an unprefixed identifier is simply parsed as decimal and accepted if it fits the range. Nothing compares that value with the hexadecimal reading a CAN tool would give. A missing settings file is handled like any other missing list, although its absence changes what the device gets.

I want a warning, not an error, because the build accepts these rows and the device does exactly what the file says. The mistake lies in intent, not form. To keep noise down, the warning should fire only where the decimal and hexadecimal readings name two different identifiers that are both valid for the frame's format. A single digit like "9" reads the same either way. "2000" in hexadecimal is beyond 11 bits, so it has no other meaning. Forms that say what they are, such as "$182" and "x201", stay quiet. A 29-bit value like "18000001" has to be judged against the 29-bit range. This needs a new fixture, check/identifier-typed-decimal, with one hit each in CAN_Receive.xml and CAN_Transmit.xml on line 1. The existing fixtures that use bare digits on line 3 then also report identifier-typed-decimal, listed before duplicate-frame on the same line. I have to update those rows rather than change the fixtures, since they still show what they were meant to show.

For the settings, a check/settings-not-stored fixture without ParGen.xml should give "warning settings-not-stored ParGen.xml:0" and keep its other finding, the frame-without-mapping info on line 2. The separate missing-file row for CAN_Transmit.xml keeps its info finding unchanged. The tests should pin the exact kinds, files, lines and their order.